The GBK (code page 936) converter builds its tables straight from iconv, so it only works where iconv exists, and its mapping is not quite what Windows uses. glibc leaves the empty cells of rows A2 to A9, D7 and FE unmapped, while Windows gives them private use characters. Such characters then turn into replacement marks or "?" and do not survive a round trip. I want one mapping that matches Windows code page 936 exactly and comes out the same on Linux and on Windows, so that text converts identically whichever system produced it.

Today BuildTables fills two flat arrays. The up array is indexed by lead << 8 | trail and holds a UTF-16 unit, or U+FFFD where there is none. The down array maps a BMP unit back to a code. Before anything else, the ASCII identity goes into down. The loop then opens iconv as CP936, falling back to GBK, and converts every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE. It skips failed conversions and throws away NUL, U+FFFD and surrogate results. Map sets up and keeps the first code it sees for down. Last, AddUserDefinedAreas puts the user-defined rows onto the private use area. The whole source of truth is iconv, called inline, so nothing else can supply the data.

Two things need fixing. The system query has to be replaceable: iconv on Linux, the native code page 936 on Windows. I'll keep Tables, Map and kReplacement in a shared header and move the system-specific filling behind one function. The other gap is the cells Windows fills and glibc does not. In rows A2 to A9, D7 and FE, Windows hands the empty cells the private use units that follow the user-defined areas, in code order, starting at U+E766. Adding those cells after the user-defined areas closes the gap on Linux. On Windows the system has probably already mapped them, so filling only cells whose up is still U+FFFD leaves them alone and both systems end up equal.

I'm not trusting each backend to filter its own output the way the iconv loop did. Instead, BuildTables normalizes whatever the backend produced. Any up entry that is NUL or a surrogate becomes U+FFFD. Any down entry below 0x100 is cleared, and so is any down entry whose code does not map up again. That drops single-byte results such as the Windows euro at 0x80, which would swallow the next byte here. It also drops best-fit codes that do not map up at all. down[U+FFFD] is cleared so the replacement character never encodes to a real code. The ASCII identity has to go in after this filtering, because the below-0x100 rule would otherwise erase it. This way the rules sit in one place and cannot drift between backends.

Order matters. The empty cells take units continuing after the user-defined areas, and they test for up still being U+FFFD. So they must come after both the system fill and AddUserDefinedAreas. Trail 0x7F is skipped, as it is elsewhere. Map's first-wins rule for down means a unit the system already assigned keeps its code. That is harmless as long as the system agrees with Windows, and the test below checks that it does.

Beyond this file, the shared header and the two per-platform files that fill the tables still need writing. The build should link iconv only where it is used, and that needs a look. The old iconv_open fallback from CP936 to GBK has to live on in the Linux backend.

The tests should pin a few known cells from the table to their exact units, in both directions. I'll take the first one, A2AB to U+E766, and the last one, FEA0 to U+E864, plus several between. They should also check that U+E865 still encodes to "?". The real guard is a fingerprint: fold every single- and double-byte code decoded up, and every non-surrogate BMP unit encoded down, into one hash each, and assert fixed values. The same constants must pass on Linux and on Windows, and that shows both backends agree.